The WBMP and Sun raster test helpers each keep their own copies of things like module loading, seeded byte generation and PNM parsing. Expected error codes are bare ints (0 or 1). Bring the WBMP helpers onto the shared decoder test support, and type expected error codes as GdkPixbufError.

Today wbmp_module() opens its own static DecoderModule from the WAPIMAGE_MODULE environment variable, and StreamCase::want_code is an int defaulting to 0. The cases elsewhere pass 1 for the out-of-memory refusal. Those numbers only mean corrupt-image and insufficient-memory by coincidence of enum order, and a reader has to know that. The Sun raster contract tests have the same int field. So I am turning want_code into GdkPixbufError on both sides. The default becomes GDK_PIXBUF_ERROR_CORRUPT_IMAGE so that ok() and refused() keep their meaning. The memory case names GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY explicitly.

The module lookup moves to a shared decoder_module("wapimage") so that both plug-ins are opened the same way. The comment in the header should then describe the plug-in under test, not the variable. The comparisons against the GError code probably still compile against the enum, but I should check that gtest prints them readably. The existing refusal cases should keep passing unchanged. That shows the types carry the same values.